The record-memory size setter on the download class accepts any integer. A fuzz target or caller can pass zero, a negative value, or more than the real memory holds, and the download logic would then run with a nonsensical size. Out-of-range values should be brought back into the valid range.

Right now setMemoryRecords stores whatever it is given in memoryRecords_. The comment says every logger has the full size, and that a smaller value only exists so the fuzz target can reach wrapped memory and its dating without transferring thousands of records. Fuzz input is arbitrary, though. A value of zero or below probably breaks any modulo or wrap arithmetic that uses memoryRecords_, and a value above kMemoryRecords describes memory no logger has. So the valid range is 1 to kMemoryRecords.

I'd rather clamp inside the setter than reject the value or assert. The fuzz target can then feed raw bytes without guarding every call, and callers never see an error path. I'll use std::clamp, which needs <algorithm>, and state the range in the comment. A test should check that 0 and negative values become 1, that values above kMemoryRecords become kMemoryRecords, and that values in between are kept as given.